The "Wskaźniki" page hands out its raw widgets: the value fields, the bars, the "Aktywny" boxes, the start/stop/pause buttons, the sampling spin box and checkbox, the labels and the "Próbkowanie" group. The measurement code reaches into all of them. It reads check states, connects button clicks, writes labels and sets bar progress directly. So any change to how the page is built ripples into the measurement logic. That logic also cannot be driven or tested without real widgets. I want the page to offer only what it shows and what the operator does, in measurement terms, and to keep its widgets to itself.

Today IndicatorPage is a builder with getters. It returns QLabel pointers for the Y, X1 and X2 fields and CGauge pointers for the five bars. It also hands out the three "Aktywny" checkboxes, the PK1/PK2 labels with a setOutputIndicator(QLabel*, bool) helper, the three QPushButtons, the period QSpinBox, the continuous-sampling QCheckBox, Label67 and its unit, the rate and time labels, and the sampling group box. MeasurementControl connects to the buttons' clicked signals and the checkbox's toggled signal. It builds ActiveValues and SamplingSettings from isChecked() and value(). It keeps its own helpers to push a position into a gauge only when one is present and to format field text. The controller is bound to the widget types, and the page's layout is effectively public.

I want the page to speak in the measurement's own types. Reading goes through active() and sampling(), which return ActiveValues and SamplingSettings, with setters for the opposite direction. Output goes through showValue(Channel, text), setBars(BarPositions), setGaugeMaximum(Gauge, maximum), setOutputs(pk1, pk2), setRateText, setTimeText, setPeriodText, setPeriodDisplayVisible and setLocked. The buttons and the continuous checkbox become the signals startClicked, stopClicked, pauseClicked and continuousSamplingToggled. The header then includes the Measurement and ReplyDispatch headers for those types and for Gauge. It no longer needs QPushButton declared, and it has no button members at all. A plain value interface is better than a more abstract observer object because the controller already thinks in these structs. I just stop translating them through widgets at every call site.

Some details have to move with the behaviour. The "position left empty leaves its bar where it is" rule lived in MeasurementControl's setPosition helper. It now belongs inside setBars, which skips any empty optional. The left half-bar CGauge5 is drawn from its far end, so a full bar reads as empty. When a new maximum arrives before any value has moved it, it must stay empty, so setGaugeMaximum has to handle that gauge specially. A private gauge(Gauge) lookup and a leftHalfMaximum() accessor make the range visible without exposing the bar. The period box keeps its 10 … 10 000 000 ms range, so setSampling with a period below 10 shows 10, and I document that. For the outputs I store m_pk1On and m_pk2On and paint them through a static paintOutput, lime when on and maroon when off.

The three fields become a ReadoutField array indexed by Channel, replacing the separate QLabel members. The look of black background, colour, pixel size, bold and right alignment moves into that class. buildChannelGroup's out parameter changes type to match. The period box also gets a subclass that clamps what is typed on leaving the field, so the range is enforced rather than the box silently reverting.

Elsewhere, MeasurementControl stops including the widget headers, connects to the new signals, and seeds continuous-sampling state from sampling().continuous. Anything else that called the old getters, such as the device page or the main window, still needs a look. CGauge moves to the ui directory, and includes follow.

Tests can no longer ask the page for leftHalfBar(). They should find widgets by object name, for example CGauge5, and check that setGaugeMaximum on the left half keeps it empty until a value arrives. They should also cover setBars with missing positions leaving bars untouched, setOutputs colours, a sub-10 period clamping to 10, setLocked disabling the sampling group, and each signal firing from its button or checkbox.